A full save currently walks every story (body, footnotes, endnotes, headers, footers) to relate pictures and external hyperlinks, even when the document contains neither. That costs time on large documents for nothing. When nothing needs relating, the save should skip those walks. Outcomes must not change: a save that fails today because a header's or footer's target names no part whose relationships part could be found must still fail the same way.

Today write_story_media always builds a MediaContext and calls materialize_story_images on the main part and then on the other stories, whether or not anything is pending. The hyperlink pass has the same shape. The save already has a single place where it can walk the stories once, before planning comment marks. So I will compute a StorySurvey there with survey_stories, then pass it into plan_story_comment_marks, write_story_media and write_hyperlink_relationships. I would rather have one survey walk that sets several flags than give each pass its own separate early scan.

For the survey to decide whether a paragraph matters, it needs the same test the media pass uses. That test is paragraph_has_pending_pictures, which is currently a file-local function forward-declared inside the anonymous namespace. I will move its definition out of that namespace and declare it in the header, next to write_story_media. The hyperlink side gets the same treatment through paragraph_has_external_link. Keeping the survey and the passes on one predicate means they cannot drift apart.

There is one edge case. Walking the header and footer stories computes a relationships-part path from each target, and that computation can fail. If the pass is skipped outright, that failure disappears, so a save would succeed only when there are no pictures. To keep both routes failing alike, the early return calls check_header_footer_rels_paths, which resolves the same paths and returns the same error. Tests should cover two things. First, a document with no pictures must save to the same bytes as before. Second, a document with a bad header target and no pictures must still fail with the same error as one that has pictures. I also need to check that survey_stories walks exactly the same stories that the passes do.